When a workstation reports a problem, the log gives no way to tell which exact build it is running. The window title shows only the version number. At startup the program should log which build it is, so support can match a report to the right build.

At present MainProgram sets registry quiet mode, prepares runtime and tables, and sets the window font start values. It then installs the EndCheck guard that calls SingleInstanceCheckEnd however the run ends. Nothing along that path writes build identity to the log, and the title carries only the version. Two workstations on the same version but different builds look the same. I'll log a build line through AgregaLog right after the font setup. By then the runtime is prepared, so logging should work. It also comes before the single-instance guard, so the line gets written even if the run halts soon after.

The build description belongs in its own small module, programBuildLine in program_build, not assembled inline here. That way other places can reuse it and the main routine stays short. The line may be empty, for example when the build metadata is missing, so I skip logging in that case rather than write a blank entry. A test should check that a non-empty build line is logged exactly once at startup and that an empty one logs nothing.